The lower driver's statement operations only let a caller hand over statement text to prepare, and then run it. A caller cannot say that a statement is being prepared only to be executed straight away, and it cannot pass the extra optional arguments that prepare and execute need to carry. The interface should take these. Every existing caller, including the row-version-check code that deletes, inserts, selects and updates KRSRVC rows, must keep doing exactly what it does today. Tests should also be able to ask for the immediate-execution form.

Right now the row-version code reaches the lower layer through `u.ops`. It calls `Prepare(h, sql)` followed by `Execute(h)`. `RVC_CursorRowsDelete` prepares and runs a single DELETE against KRSRVC. `addedVersionsInsert`, `RVC_RowsCheck` and `RVC_VersionsUpdate` each prepare one statement. They then loop over the rows: they bind hex digests through `bindHex`, execute, and sometimes read `DRV_STMT_ROW_COUNT` afterwards. `storedVersionRead` runs the statement that `RVC_RowsCheck` has already prepared. The other modules do the same prepare-then-execute through `ScsLower()`: keyset building, lock rows, refetch, key queries and the runner.

I need `Prepare` to accept a mode that marks the statement as executed at once, and two optional pointer arguments whose meaning the lower layer defines. `Execute` also needs an optional pointer. The test fixture's comment states the mode's meaning plainly ("as executed at once"), so the integer is a flag, and 0 means the ordinary deferred prepare. I read the pointers as optional and probably unused when null. I still need to check what the implementation does with each one before I write any caller that passes something other than null.

The calls go through operation tables, `u.ops->` and `ScsLower()->`, so they are probably function pointers. That rules out default arguments, and it makes an overload awkward. The simplest approach that stays correct is to widen the one signature and have every caller spell out the neutral values: `nullptr, 0, nullptr` for prepare and `nullptr` for execute. This is mechanical, but the compiler flags any call site I miss, and that is a good reason to do it this way rather than add a second entry point.

In this file every call keeps the mode at 0. Three of the sites prepare once and then execute many times with fresh bindings, so a mode that executes immediately would be wrong for them. `RVC_CursorRowsDelete` prepares and runs only once, so it could use the immediate form. I am keeping it at 0 here so its behavior and the way it reports errors stay unchanged. The fallback text after a failed DELETE in particular is reached the same way whichever step returned the failure. `storedVersionRead` and the row-count read in `RVC_VersionsUpdate` depend on the statement staying prepared across iterations, and passing 0 keeps that.

Other places need the same edits: every `ScsLower()->Prepare` and `Execute` in the keyset, static-fill, lock and refetch code, the runner, the key query path, and the lower layer's own implementation and its table entries. The test fixture's `run` helper gains a `direct` parameter that defaults to false and maps to 1 or 0. That lets existing tests stay as they are while new tests can use the immediate form. Any other implementers of the ops table, such as mocks, also have to adopt the new signatures. I still need to check for those.

Tests should confirm that prepare with mode 0 followed by execute behaves exactly as before. That covers repeated execution with rebinding and the row count reported after an UPDATE. A separate test should show that `run` with `direct = true` prepares and executes a statement successfully. The KRSRVC paths deserve their own regression check: insert added rows, look up the stored version, update versions, and delete cursor rows. This confirms that the widened calls change nothing for them.